Indexing a batch of files is slower than it needs to be. Every file in the batch writes its patient, study and series rows again, even when the file just before it in the same transaction already left those rows exactly as this one would write them. That is the usual case for a series of many images. Large imports should avoid this redundant work. The stored result must not change: a later file in the batch that describes its study differently still has the last word, and a file that is refused and rolled back must not change the outcome.

Today `indexFiles` opens one transaction, sets a savepoint per file when the batch has more than one, and calls `writeFileRows(s, nullptr)` for each summary. For every file, `writeFileRows` does the same steps. It looks up which patient the study currently belongs to, so a patient left without studies can be removed. It upserts the patient row and reads back its key. It then upserts the study under that key and upserts the series. In a batch of many instances from one series, all of these steps repeat with identical values, one file after another.

My plan is to let `indexFiles` carry a small record across the loop, which `writeFileRows` receives through a new optional pointer parameter. The record holds the summary of the last file that was written successfully and the patient key it ended up with. When the current file's patient, study and series fields match that summary exactly, I skip the study-patient lookup and the three upserts and reuse the remembered patient key. `leftPatients` then stays empty. That is correct, because the study already belongs to that very patient, so no patient is being left. The comparison has to cover every field that those upserts write, including the patient's name, birth date, sex, weight and height, the study's date, time, description, accession number and referring physician, and the series' number, description, modality, body part and laterality. Any difference must trigger a full rewrite.

I compare against the last written file rather than, say, the first file of the series. The rows hold whatever the most recent write put there. If I compared against the first file, a batch of first, corrected, first would wrongly skip the third file and leave the corrected description in place. A plain sequential indexing would end with the first file's description, and the batch must produce the same result.

Failures need care. A refused file is rolled back to its savepoint, so the rows stay as the previous successful file left them. For that reason `indexFiles` advances the record only when `ok` is true. At that point it stores `&s` and copies the key that `writeFileRows` reported into a separate field. The callee writes that field only on its successful return at the end, so a failed file's key never becomes the baseline. Keeping a pointer to `s` is fine, because `summaries` lives for the whole loop. Edits, where `before` is non-null, never take the shortcut, since an edit can move rows between patients. Other callers pass no record, so I give the parameter a default of null and leave them unchanged. The single-file path starts with no previous file, so it always writes everything.

The header needs the new struct declared privately next to `WriteStatements`. The comment on `writeFileRows` also has to describe the new parameter.

The test should pin down the "last word" behaviour. I will index `{first, corrected, first}`, which all share a study and series but differ in study description, and expect "Первое". Then I will index `{first, corrected}` and expect "Исправленное". Both runs must return no errors. This test also writes studies and so adds entries to the signal spy's `written` list. I will clear that list afterwards, which changes the later count check for the uncommittable batch from 1 to 0. It would also be worth checking that a patient switch within a batch still removes the orphaned patient. That case always takes the full path because the fields differ.